While a scan runs, the panel gives no sense of how far it has got. Scans of whole drives or ticked folders should show a real share-done progress bar. Scans whose length can't be known should show a busy bar. A file system that doesn't respond must never freeze the window.

Today ScanRunner::Launch starts the walk thread and counts walked entries in walked_. Nothing turns that count into progress on the view. When there is a window thread, Pump only delivers relay reports. Without one, Launch loops on relay_.Deliver until the run ends. I want an estimate of the total to compare walked entries against. For whole drives and ticked folders, the used inodes of their file systems are a cheap estimate. So Launch takes an optional list of folders to estimate from. An empty list means the length is unknown and the panel gets a busy bar (-1). I query the inodes on the walk thread, not the window thread, because a dead network mount could block. I store the result in an atomic estimate_. Until it arrives, the bar stays busy.

A new ShowProgressNow computes permille from WalkedEntries against the estimate. It calls view_.ShowProgress only when the value differs from shownProgress_, to avoid needless redraws. shownProgress_ starts at 0, matching what the panel shows after ShowScanState. It is called right after the launch, in Pump, and in the blocking delivery loop. The estimate can be low, so Finish should show the bar full when the walk completes. ProgressPermille also probably needs to clamp at the top. Tests should pin down that an empty estimate list gives a busy bar and that repeated values are not re-sent.